The acquisition code keeps private copies of the "*OPT?" option check and of the "return to local" step, which duplicate the shared VISA helpers. Those shared helpers want a whole settings object when all they need is a session and a resource string, so callers and tests have to build settings just to call them. Make the shared helpers usable with only a session and a resource string, and drop the duplicates so there is a single definition of each. Option checks stay case-sensitive substring tests, and go-to-local still depends on the interface in the resource string.

Right now the anonymous namespace in this file has two helpers. optionPresent sends "*OPT?" and looks for a code in the reply with a case-sensitive contains. returnToLocal calls viGpibControlREN with VI_GPIB_REN_ADDRESS_GTL when the resource string has "GPIB", writes "&GTL" when it has "TCPIP" or "TQLB", and otherwise returns VI_SUCCESS. The shared helpers hasOption and goToLocal already do exactly this. They only take a const AppSettings&, reading instrumentSession and resourceString from it. I think that signature is the reason the local copies exist. identifyInstrument works from an InstrumentContext session, and restoreAfterCancel gets a bare session and resource string, so neither has a settings object whose instrumentSession is the right one.

I'll change the shared helpers, not keep the copies. goToLocal becomes (ViSession, const QString &resourceString) and hasOption becomes (ViSession, const QString &optionCode). The bodies stay the same apart from where the session comes from. With that, the header no longer needs appsettings.h, which is a dependency I'm glad to lose. Keeping a settings overload alongside would only bring the duplication back in another shape.

In this file, readOptions calls hasOption with QStringLiteral codes for Rowan (Q31, Q53, Q54, Q90) and for Walnut and Juniper (Q31, Q52). identifyInstrument uses goToLocal(context.session, settings.resourceString) in its init-failure check, and hasOption for Alder's Q52 requirement. In restoreAfterCancel, the failed "TRAC:IQ OFF" path calls viGpibControlREN directly, inside an explicit GPIB check. I'll route it through goToLocal. Since it is still inside that GPIB check, goToLocal takes its REN branch, so nothing changes in behaviour and the GTL logic lives in one place.

Edge cases to keep. Matching stays case-sensitive, so "gpib0::..." and "tcpip::..." do nothing and return success, same as before. A failed *OPT? query gives false, not an error. Calling goToLocal on a GPIB resource with session 0 should return the VISA error, VI_ERROR_INV_OBJECT.

Any other callers of the old settings-based signatures need updating. The unit tests and the simulator tests call goToLocal and hasOption with settings, so they switch to passing the session and the resource string directly, and the simulator fixture can keep a plain resourceString. The tests should pin down a few things. GPIB sets the REN mode and writes nothing. TCPIP and TQLB each write "&GTL\n". USB and lower-case variants write nothing and return success. A zero session on GPIB gives the invalid-object error. hasOption sends "*OPT?\n", matches case-sensitively, and returns false when there is no reply.